Reading rows from the server costs too much. Each value gets its own text allocation, and the streaming reader keeps the previous row's whole server result alive just to compare values with the row above. Rows should read faster and lighter, with values identical to what is read today.

Today RowAbove holds a pg_result pointer and a row index. To spot a value equal to the one above and reuse its text, appendRows reads the old bytes back through that result. So the stream keeps m_kept, the previous result, alive until the next one is read, and must free it afterwards. In row-by-row streaming that means two results held at once, plus the bookkeeping of when to free the kept one. I will copy each column's bytes into a std::string in RowAbove instead, beside its text. The string's storage is probably reused from row to row, so the copy is cheap, and the result can be released as soon as it is read. A null text keeps meaning NULL, or no row above yet. Both vectors are resized to the column count.

That frees the rest of the work in appendRows to put a row's new texts in one shared block. It also lets fetchBatch reserve its rows. A test should pin down that values read exactly as QString::fromUtf8 reads them: a leading byte order mark is dropped, a numeric loses its trailing zeros, NULL differs from empty, and each text ends in a zero. Changing one value must leave the others alone. Both full reads and one-by-one streaming need checking.